The scrollback search test checks case-insensitive matching on several ordinary letters and on the last accented capital (Þ/þ), but never on the last letter of the plain alphabet. A search that ignores case should find "Zed" when typed as "zED", and the test should fail if it doesn't.

FindsEveryOccurrenceByCaseAndWholeWords feeds four lines and runs a table of queries. The plain letters it folds (o, r, c, a, l, n, h and others) all sit well inside A–Z. The top of the accented range is covered by "\xFEORN" matching "\xDEorn". Nothing sits at the top of the ASCII range, so a folding comparison that excludes 'Z' would still pass every case. I want a query whose case differs on 'Z' itself.

I'll append " Zed" to the last fed line instead of adding a new line. That keeps every existing expected position the same, because the word comes after "\xDEorn" on row 3. Counting "orc\xC0 \xC0orc \xDEorn Zed", the word starts at column 15. The line is 18 characters, which probably fits the fixture's width of 20 without wrapping. No existing query should hit "Zed", so the other expectations hold. The new case searches "zED" with default options and expects exactly one match, at {3, 15}.